When a tag row no longer matches its file, its tags should be used only if the file holds none of ours. Today that check uses what the file held when the item first read it, so the decision can rest on outdated state.

In metaJob, `m_fileHeldTags` and `m_fileBaseInFile` are both set from `loaded`, with a `tagsKnown()` call between them. Only `m_fileHeldTags` feeds insertRow's choice of `takeRow(row, current || !fileHeldTags)`. Nothing else seems to update that flag. `m_fileBaseInFile`, though, is probably the flag the rest of the item keeps up to date as tags are written to or taken from the file. So after load, two copies of the same fact can drift apart. The stale-row check would then follow the value from load time instead of the current one. I drop `m_fileHeldTags` and its declaration, and insertRow reads `m_fileBaseInFile` under the same mutex into a renamed local, `fileHoldsTags`. Keeping one flag is simpler than trying to update the duplicate everywhere `m_fileBaseInFile` changes.

I still need to confirm that every other write to `m_fileBaseInFile` means the same thing as "the file holds our tags". A test should cover the plain case first: for a stale row against a file that held no tags at load, the row still lends its tags. It should also cover the drift case: once the item's state says the file now holds our tags, a stale row no longer overrides them.